The check command flags any lock file older than a minute as a leftover, and with --repair it removes it. That happens even while a live request still holds the lock during a long rewrite. The check should report and remove only lock files that no one can still hold, judging them exactly as the store layer does when it breaks a dead lock.

Right now the admin check's scan_leftovers treats every .chk file like a temporary file, through leftover() with kStaleLock set to 60 seconds. So a live holder whose rewrite runs past a minute is reported, and under --repair its lock is deleted out from under it. The store layer already decides this properly in break_if_dead. That function takes the kernel lock, checks that the file is still linked, and requires the file to be older than STALE_SECONDS or to carry this host's mark. It then confirms the name still refers to the same inode and removes the file while holding the lock. The admin tool cannot reach that logic. I would rather expose that judgement than copy it into the tool, so the two can never drift apart.

In the store file, break_if_dead becomes judge_lock(path, remove). It reports whether the lock is dead and deletes the file only when remove is set. lock_held and lock_take call it with true, so their behaviour stays the same. The header gains a public Fio_lock_dead(chkfilename, remove) that returns 1 when the lock is dead, and with remove set, 1 only when the removal succeeded. The check tool drops kStaleLock and adds a dead_lock helper that probes first and removes only under repair. The test should hold a lock through Fio_xor_control in the test process and run check --repair five minutes later. It should then assert that the lock file survives and that its path never appears in the output.